Startup installs the application server layers only once per process. A runtime created later in the same process, after an earlier one has been freed, gets no internal files, MIME types, content handlers or session logger. Each runtime should be fully set up by Startup.

Today Startup wraps everything but RegisterSessionLayer in a once-per-process lambda: the TZ setenv, CreateInternalFiles, RegisterBrowsers, TKXMimeTypes::Init, the content handlers, the exception renderer and the session logger. The internal files now belong to a TKXRuntime, which deletes them in its destructor, and probably the other installed hooks sit on the runtime too, since CheckSeams looks for them there. So a second runtime reaches CheckSeams with empty seams, and the once guard never refills them. Only the TZ setenv is really process-wide, so it stays inside the once block.

I move the installers out and gate them on TKXRuntime::Required().InternalFiles being null. CreateInternalFiles runs first and fills that slot, so the slot already records whether this runtime went through Startup, and I need no separate flag. Required() throws when no runtime exists, which is the right failure here. One edge case: if a later installer throws after the internal files exist, a retry skips the rest. RegisterSessionLayer still runs on every call, and its comment should now say "runtime". A test should start, free and recreate a runtime, call Startup twice, and check that CheckSeams passes both times.